Error codes pass through the image loading and compare paths as plain bytes, so the compiler cannot tell an error code from any other small number. The compare command should carry a named error type end to end, and it should read shared headers from their common location.

In the compare command, Load stores the result of TpelImage::LoadFromFile in a uint8_t. RunCompare tests outcome.adaptError against a literal 0, and both values then go to ErrorText. The image class now returns ErrorCode, and CompareOutcome::adaptError is now an ErrorCode that defaults to ecNone. So this file should hold the value as ErrorCode and compare it with ecNone rather than 0. A bare byte still compiles, but it narrows the value and throws away the type information the rest of the code now keeps. The analysis_host and error_codes headers have moved under base/, so the includes here must point at base/ or the build breaks.

Behaviour should not change. A failed read still prints "cannot read", and a failed resample still prints "cannot resample" with ErrorText of the same code. This assumes ecNone is still the zero value and ErrorText accepts ErrorCode, which I need to check in the base header. A test should pin down that an unreadable input and a failed resample each still produce their message and kExitFailed.